When the plugin is asked to load a module file, its worker thread opens whatever path it is given. If that path is a FIFO or a device, the worker can block, and a directory or an empty file is not refused up front. Non-module paths should be refused with a clear logged reason before anything is read, so the worker never stalls. An empty file should be refused rather than loading nothing.

Today Plugin::Work turns the worker message into a path and passes it to LoadModuleFile. I want to check how that function opens the path, but whatever it does, it does not apply the rules I want for the worker thread. The project now has one shared reader, ReadInputFile in engine/file_io.h, and the command-line tools are moving onto it. The module header defines kModuleFileLimits for it: regular files only, up to kMaxModuleImageSize, with an empty file accepted as an empty image. That is fine for the UI, but in the plugin an empty file would silently load nothing.

So I copy kModuleFileLimits, turn off `empty`, read through ReadInputFile, and hand the bytes to ReadModuleImage. I'm not adding a flag to LoadModuleFile, because the difference belongs to the plugin. The existing refusal path stays as it is: the error is logged with text::kRefusedFile, the worker responds with kRefused, and it returns LV2_WORKER_SUCCESS. Tests should cover a FIFO path returning promptly with a refusal, and a directory, an empty file and an oversized file each being refused with a reason.